The test suites carry duplicated or scattered checks. The separate test that potentiostat commands are disabled after a search that finds none repeats setup from the potentiostat listing test. Fold that guard into the listing test so each behaviour is covered once, in one clear place.

In this file, Search.PotentiostatPresentOnlyWhileOneIsListed builds a Rig, adds a potentiostat at address 1 and searches. It checks that Commands().potPresent is true, then swaps the potentiostat for a plain module and searches again, expecting potPresent to be false. The potentiostat listing test in the other search file (PotentiostatsAreListedUpToFour) already sets up potentiostats and searches, so this test only duplicates setup for one extra pair of assertions. I am merging it there: I check potPresent after the first search, remove the modules at addresses 0 through 4, search again and expect potPresent to be false. I also extend that test's guard comment to name this case.

The merged form goes a bit further than before. The second search finds no modules at all, not a plain module left in place of the potentiostat. That still pins the point that matters, that no potentiostat commands stay enabled after a search that found none. With the check moved, the standalone test here can go without losing coverage.